The communication thread's loop takes the shared command lock on every pass, just to see that the pending-command slot still holds the usual measure (or idle) refill. It also writes to the shared request flags on every pass even when nothing was requested. Its poll timing runs off the real millisecond clock and a real sleep, so tests cannot steer or count passes. Idle passes should touch nothing shared, and tests should be able to drive the thread's timing on a clock they control.

Right now TakeUnchangedCommand locks CommLock on every pass to compare PendingCmd with the expected refill. TakeTotalsReset does an unconditional exchange, and TakeProgramSeconds always exchanges secondsPending. So even a pass with no request writes shared cache lines. I'll keep a write counter on the slot, incremented under CommLock by both PutPendingCmd overloads with release ordering. FetchCommand records the refill it left and the counter value. A later pass can then confirm, with an acquire load and no lock, that no writer has touched the slot and that the refill is still the one due. Startup's direct write to PendingCmd should go through PutPendingCmd so it is counted too. Any other direct writer of the slot would also need to bump the counter, and that still needs a check. For the two request flags, a relaxed load first lets the exchange happen only when something is set. A request that lands after the load is simply picked up on the next pass.

For timing, I'm adding a replaceable clock pointer that defaults to GetTickMs, plus a sleep hook where empty means sleep for real. CommandLoop reads the clock once per pass and passes that value to CountProgramSecond and DoCommand/Measure, so both decide on the same time. Startup sets its time stamps before announcing Connected. Tests should pin down that passes follow a test clock they advance. They should also check that a command put in the slot is still picked up.